Searching many short windows of one length across the same long series is slow. Every search transforms the long series' blocks again, even though those transforms depend only on the long series, the block size and the window length. The spread-confidence step also keeps a running sum at every lag plus a full array of averages, which costs a lot of memory on long pairs. I want a way to search a long series against many same-length windows that builds its block transforms once. Results must be bit for bit identical to searching each window alone. Spread confidence should use much less memory and give the same values.

Today `xcorr_blocks` does an overlap-save correlation. It transforms y once into `ws.fb`. Then, for every block start `first` from `-(ly - 1)` to `lx - 1` in steps of `points - ly + 1`, it zero-fills `ws.fa`, copies in x's stretch, and transforms it. When a caller correlates one long a against a stream of windows of the same length, `block_points(a.size(), b.size())` gives the same `points` and the same step each time. So every block of a is transformed again, identically, for every window. That repeated FFT work over the whole of a is the waste.

I'll move the block fill and transform into a helper. `xcorr_blocks` then takes an optional store that remembers the transforms, keyed by `points` and y's length. If either key differs from what was stored, the store is reset. Blocks are filled lazily: when the block index reaches the number stored, I transform that block and append it. The block is then copied into `ws.fa`, so the multiply loop below stays untouched. The copy costs something, but it keeps one code path and the same arithmetic, and the arithmetic is what bit-identity depends on. Passing no store keeps today's behaviour exactly.

The new entry point runs the blocked path only when `block_points` is nonzero, b is non-empty, a is at least as long as b, and b reaches `min_overlap_frames`. In every other case it calls `best_match` as before, so edge cases like a too-short window still go through today's checks. I could have cached whole spectra through `best_match_spectra`, but that transforms at one point count for the whole series. The blocked path is what long pairs already use, so caching its blocks keeps the results identical. Callers that sweep windows across a long series probably want to switch to it; that still needs a look.

In `spread_confidence`, the averages are only ever read at `t = k * step` and `t + width`, where `step = width / 4`. The widths are 16, 64 and 128, so both ends are multiples of 4. I can therefore keep the running sum only at every fourth lag, with `sums[j]` holding the scores before lag 4j. I'll compute each mean on demand instead of storing them, which lets `ws.means` leave the workspace. The running sum adds the same terms in the same order, so the kept values match the old ones exactly. The peak search keeps the first of equal maxima, as `max_element` did, because it replaces only on strictly greater.

The bounds need checking. `count` is `(size - width) / step + 1`, and the last mean reads index `(t + width) / 4`, which is at most `size / 4`. That index exists because one entry is pushed per completed group of four, after the leading zero. Windows whose scored run is shorter than `4 * width` are still skipped.

The test should search one noise series with windows at several offsets. It should use two lengths in turn, so the store is rebuilt on each switch, plus a length below the minimum overlap, which takes the fallback. Each result should be compared with `best_match` alone by memcmp on offset, confidence and second peak, and by equality on `noise_lags`. The test should also check that the store actually holds blocks afterwards.